The OBD details window's event memo only echoes the scanner's information line. A fitter cannot see what was actually sent to the module: the text typed by hand, the four code bytes, or the request queue at that moment. Answers the scanner ignores never appear at all. The memo should log each text request and the module's raw answer. With Loop ticked, entries build up; without it, each request starts the memo afresh. Clear should empty it. In the settings window, clicking the caption text of a trim choice or a checkbox should act exactly like clicking the button.

Today `TForm_OBD_Detals::draw()` fills the event label from `obdDetailsQueue(s.queued())`. That is the queue as it stands at draw time, not when the request went out. The memo is filled from `s.info` whenever `codeReadings()` has moved or `info` is non-empty. With Loop ticked, it appends only if the memo's tail differs from the info text. Clear is wired straight to `QPlainTextEdit::clear`. So the memo never shows what was transmitted, and answers without a prompt go unseen. Identical consecutive answers collapse into one line.

The root cause is that the window learns about an exchange only through `changed` and the decoded `info` string. I'll have the scanner tell me about each exchange directly. `textRequestSent` fires from `requestPayload()` with the manual text, the row, the four code bytes and a copy of the queue. `textReplyReceived` fires at the top of `decodeTextReply()`, before the answer is decoded or ignored. An `ObdExchangeLog` in the window records both and knows about Loop. `draw()` then asks it for what changed since the memo's last position. It appends only those lines, or refills the memo when the log started afresh. I considered writing to the memo straight from the signal handlers. But answers can arrive in bursts, and the window already has a pacer, so the handlers only record into the log and call `pacer_->mark()`. The log keeps running while the window is hidden, as the block display already does.

Several edge cases need care. The log has a limit, so the memo gets `setMaximumBlockCount(ObdExchangeLog::Limit)` so the two drop old lines together. Toggling Loop must reach the log, since the log decides when to start afresh. Clear must empty the log and redraw, not just the widget, or the next `since()` would resurrect old lines. The header needs the log type, so the include moves there, with an `exchangeLog()` accessor for the test.

The details test will pin down several things. First, tick Loop and Clear, then send a manual "0100" and wait for a Receive line. After `redrawNow()`, the memo should start with "Transmit :\nManual = 0100\nCode = 30 31 30 30\nReceive : ", and the label should start with "Event countner = ". Next, untick Loop, call `readObdCodes()`, and wait for a log starting "Transmit :\nEvent = 03\n" that contains a Receive line. The memo must then equal the log and no longer contain "Manual". The label must match `^Event countner = \d+ 61( [0-9A-F]{2})*$`, which is the queue as the code request went out, row 61 first. A hook on `textReplyReceived` counts how often the memo already matches the log when an answer arrives. That count must stay zero, proving that drawing waits for the pacer. At least two answers must have come, and a final Clear empties the memo.

Separately, I want the settings window's captions to be clickable. The test checks that each radio and checkbox carries its own non-empty text. It also checks that the widget is wide enough for indicator plus label spacing plus text, using the style's pixel metrics and font advance. Then it clicks the middle of the text with `QTest::mouseClick`. For the radios this must check the button and store the trim flags. Long gives short off and long on, Short_Long gives both on, and Short gives short on and long off. Each checkbox must toggle on one caption click and toggle back on a second.

These tests need `QCheckBox`, `QRegularExpression`, `QStyle` and `QTest` included. The scanner change also deserves its own unit test. It should check the fields of `ObdSentRequest` for a queued row and for a manual request. It should also confirm that the reply signal fires before decoding, while the queue is still unchanged, and fires even for an answer without a prompt.